While a held coin streams, double-clicking its position in the portfolio table often fails to open the quantity editor. Each tick rebuilds the whole positions table, so a tick that lands between the two clicks loses the double click. Updating quotes should refresh the positions the user is looking at without disturbing what they are doing: the selection, the scroll position and a double click in progress should all survive a tick. When a sync brings different positions, or the same positions in another order, each row must still show its own position's values.

Today `MainWindow::refreshPortfolio` runs on every quote, values the portfolio and rebuilds the positions table from scratch. It wraps the rebuild in `TablePlace`, which records the selected row by its column-0 text and the scroll position, then puts them back afterwards. That helper exists because the rebuild drops both. A double click cannot be saved and restored that way. When the table is emptied and refilled between the first and second click, the second click lands on a new item and the editor never opens.

The fix is to rewrite the rows in place when the valuation yields the same positions as the table already shows. I key the rows by the symbol in cell 0. When the keys match, each row's cells are updated and no rows are removed or inserted. When they differ, the code falls back to laying the rows out again.

I prefer this to restoring more state after a rebuild. Recreating items is the cause of the problem, and putting back a half-finished double click is not something the table supports. It also leaves `TablePlace` with less to do, so its comment no longer needs to claim that the panel rebuilds on every quote.

This breaks the burst test in this file, `aBurstOfQuotesRefreshesThePortfolioOnce`. It counts refreshes with a spy on the model's `rowsRemoved`, on the grounds that each rebuild empties the table once. Once refreshes happen in place, that signal stops firing, so the spy would count nothing. I want a measure that still tracks real refreshes.

Every quote in that test moves PETR4.SA to a new price. So I connect to the model's `dataChanged` and record the text of row 0, column 3 whenever it differs from the last value recorded. The model still emits these signals while the table's own signals are blocked. `dataChanged` fires once per cell, so a single refresh emits it many times, and without the de-duplication one refresh would count several times over. The list of prices the row has shown then counts the refreshes. The assertions further down that test read `refreshes` unchanged, so they now count this list.

The in-place path makes a new kind of mistake possible: writing one position's values into another's row. I add a data-driven test, `positionsThatComeGoOrMoveShowTheirOwnValues`. It loads two portfolios, feeds quotes for PETR4.SA at 25 and VALE3.SA at 70, and waits for the refresh. Then it applies a sync payload with the first portfolio's positions replaced, and compares the symbol, quantity and last-price cells of every row.

The cases cover the following:
- The same positions with one quantity changed, which is the in-place path; the new quantity must appear.
- A position added. AAPL has no quote, so it must show "--".
- A position removed.
- A position replaced.
- The two positions trading places.
- All positions gone, which must leave an empty table.

Between them, these pin down that the row-matching logic falls back correctly whenever the keys differ in set, count or order.

The double-click behaviour itself is better tested with a real ticker stream and a split double click. That belongs in the portfolio-page and screener tests, not here.